After 適用 in the job sizing window, answering yes to "続けて計算開始しますか？" starts the calculation from inside the dialog. That path differs from the 計算開始 menu command, including what happens after a run finishes. Both routes should start the calculation the same way.

Right now applyTicked reports the applied proposals and calls accept(). It then asks the yes/no question and calls runCalculation(ctx_) directly, still inside the dialog's own slot. runCalculation is changing to take a listWanted out-parameter, and its finish message offers the 計算結果一覧. Whoever starts a run has to act on that answer. The sizing window is the wrong place for that, and copying the menu command's follow-up logic here would give two copies that drift apart.

Instead I ask the question before accept(), store the answer in calculationChosen_, and add a calculationChosen() getter. The dialog then drops its include of run_calculation.h, and the caller starts the run after exec() returns, the way its menu command does. If report fails, or the user cancels, the flag stays false. Every place that opens JobSizingWindow still needs a look so it checks the flag. A test should pin down two things. A scripted yes leaves the dialog accepted with calculationChosen() true, and the dialog itself starts no run. A no leaves the flag false.